If a program starts with standard output or standard error closed, the report file can land on descriptor 1 or 2. Console bytes or the diagnostic then end up in the report. The console must stay separate from the program's files. A closed standard output should count as a failed console write (exit status 1, WRITE (CON)), and the report should hold only what the run wrote to it. The existing test for this should then pass as a regression test.

The test StandardOutputOrErrorClosedLeavesTheReportAlone is marked as a known fault that fails until the record layer is mended. The cause is that open() returns the lowest free descriptor. When 1 or 2 is closed at startup, the first file the run opens takes that number, and console writes through the bound output_fd or error_fd go into it. I could try to make the record layer refuse low descriptors. The simpler fix is in run_program, before the layer is reset: any bound console descriptor that fcntl(F_GETFD) reports as EBADF gets occupied by /dev/null, opened in the opposite direction. Output and error get a read-only /dev/null, so writes still fail the way a closed stream does, and that keeps exit status 1 and WRITE (CON). Input gets a write-only one. If open returns a different number, I dup2 it into place and close the extra descriptor. Negative descriptors are skipped. SIGPIPE is already ignored.

Once this is in, I reword the test comment in this file to describe a regression instead of a known fault. The test still has to pin down two things: the exit status and message when stdout is closed, and that the report content is exactly what the run wrote when stdout or stderr is closed.